Some lines in the greetings text builder run past the project's line-length limit, as long lines do elsewhere in the code base. The two error messages in the greetings check should be wrapped to the same width and style as the rest, so the formatter stays clean. Behaviour and message text must not change.

make_greetings_text checks that every character of each name other than a space has a glyph in the font. If one lacks a glyph, it throws a runtime_error naming the character and the name. It also throws if the finished text's size differs from the scroller's text_size. Both throw statements build their message on a line longer than the width the rest of the project uses. The other files getting the same treatment, with wrapped braces, split struct bodies and sorted includes, point to a formatter pass over the whole tree, probably clang-format with a column limit near 120.

I only reflow the two expressions. The glyph message moves its trailing `name` to a continuation line. The size message breaks before " bytes, the scroller's is " and before the closing hint. The concatenated strings must stay byte-for-byte the same, because any test that matches these messages depends on that. No logic changes, so no new test is needed. Running the formatter in check mode should report nothing.